In the Powers and Indices window, a power of a long base is printed as one long product that runs past the picture's right edge, so its factors cannot be read. The value line under it is fixed at one height. The product should wrap inside the picture, and the value should stay readable underneath the product.

Right now DrawPowersOfNumber prints " = " plus the product as a single PrintText at (100, 100). It does not check the width at all. The power line from indices::powerText is then placed at a fixed y of 130. The shared broken-result-line helper already splits a long line before a plus or equals. A product contains neither, so plain PrintResultLine would still leave it whole. I'll call PrintResultLineBrokenAt and name the times sign (Symbol::Times) as the break sign, so the product continues on the next line before a ×. It returns the last line's y, and I'll print the value 30 below that instead of at 130. That keeps it clear of however many lines the product takes. The zero and one cases stay as they are.

The broken-line test should pin down that a product stays whole unless × is named as a break sign. It should also check that any named signs, such as minus or divide, are honoured. The PowersIndices entry in the not-yet-fitted list can then go. The index-law drawings need the same wrapping for their long power terms, so I'll handle those alongside this.